A loop that passes over the same body many times runs far too slowly when the body is large. Each pass costs the whole length of the body, not just what it writes and the markers it holds. So a body holding a sequence marker several megabytes long, looped 30,000 times, takes many seconds of processor time when it should take a fraction of that. Each pass should cost only its output and its markers. The indentation a sequence marker passes to its lines must come out exactly as it does now.

Today `scanBody` works out the indentation of a sequence marker while it walks the markers. It keeps `lineStart`, `nextLine` and `blankEnd` as locals. At each 'S' marker it moves `lineStart` forward through the newlines before the marker, using `body.indexOf('\n', lineStart)`. Then it measures the blank run that opens that line, and takes as `lead` the text from the line start up to the marker, but only when the marker stands inside that run. The comment says the cost is the body's length, which it treats as cheap. But `scanBody` runs once per pass. In a loop that passes over one body thousands of times, each pass pays that length again. When the last line is long with no newline after it, `indexOf` runs to the end of the body on every pass.

The indentation depends only on the body and the marker's position. It never depends on the pass. So it belongs where the markers are found. `markersOf` already reads the sequence number once so that a pass copies nothing. I do the same with the indentation. I add a `lead` field to `Marker` in the header, which holds the count of blanks before a sequence marker that opens its line. `markersOf` fills it in. Then `scanBody` only needs `body.mid(m - marker.lead, marker.lead)`, and all the line-tracking locals leave it. I also rewrite the comment on `scanBody`: a pass now costs what it writes and its markers. `markersOf` probably runs once per prepared body and not once per pass, but I still need to check that in the callers. If it doesn't, the gain is lost.

In `markersOf` I walk one cursor, `searched`, forward character by character up to each sequence marker's start. At each newline I set `lineStart` and reset `blankEnd`. The whole walk across all markers therefore touches each character at most once. The regex match iterator already walks the body, so this adds no new order of cost. The blank run is measured lazily, only when `blankEnd` is negative, and at most once per line. This keeps the current rule for several markers on one line.

The rule has to stay exact. `lead` is non-zero only when `m > lineStart && m <= blankEnd`. A marker at column zero gets 0, and `mid(m, 0)` gives an empty string, just as the old code's empty `QString()` did. A marker after non-blank text also gets 0. Non-'S' markers do not move the cursor, and the next sequence marker catches up from where the cursor stopped. The charge in `scanBody` still adds `lead.size()`, so the budget arithmetic is unchanged.

The test should build a leaf whose expression is 'x' followed by a `$Seq[...]` marker with a 4,000,003-digit number. It loops 30,000 times through the selection and checks two results. The first result has no error and its text is exactly 30,000 'x' characters, with no stray indentation. The run must finish well under a few seconds of processor time. That pins down both the output and the per-pass cost.